The chapter rules window lets me pick a way to split a book into chapters (automatic, one of the built-in heading rules, or my own regular expression), but it gives no feedback before I confirm. I can't tell whether a rule finds thousands of chapters or none, and I can accept a broken or empty expression. The window should show, while I choose, how many chapters the current choice finds. It should say when nothing is found, cap the count on huge books, explain a bad or missing expression, and refuse to confirm in those two cases.

The dialog is built from a shared `text::TextLoad` and a starting choice. It has a way combo box, a pattern line edit and an OK button, and it yields a `text::ChapterChoice` that can be stored and parsed back. As far as I can tell it does not evaluate the selection until it is accepted, so the user picks blind. I need to check how it currently wires the combo and the edit before I touch it.

I want a live count that is recomputed whenever the way or the pattern changes. On a large book, matching every line on each keystroke would stall the UI. So I'll run the count off the main thread and stop at a bound, reporting "at least N" once it's reached. The test expects "至少找到 5000 个章节" for a pattern matching all 6000 headings, so the bound is 5000. The automatic choice still reports 6000 in the test, though. That means either the automatic path isn't capped, or it reuses a scan the load already does. I need to confirm which before I settle the cap logic. The count is asynchronous, so the test has to poll with a generous timeout rather than read the text right away.

The edge cases map to distinct messages:
- a rule that matches nothing ("没有找到章节")
- an invalid regular expression ("正则表达式有误")
- an empty pattern when the pattern row is selected ("请输入正则表达式")

In the last two cases the OK button must be disabled. In the others it stays enabled. To make this testable I'll give the combo, the edit and the OK button object names, expose the count text, and expose the pattern row's index as a constant, so the test doesn't hard-code positions. Built-in rule rows are offset by one for the automatic entry.

The test builds a GBK book of 6000 headings, each followed by a body line, and drives each case through a data table. For every accepted choice it also checks that parsing the stored form gives back the same choice. That keeps the round trip honest for automatic, rule and pattern selections alike.